The random-input driver for the payroll calculation still assigns plain integers to the filing status and pay period fields. Those fields now hold typed selections, so the driver no longer fits. It must keep feeding in-range and out-of-range choices and keep printing the same numeric indices in each logged line.

Right now the driver draws a raw index for status with `random.between(-1, 2)` and for period with `random.between(-1, 4)`. It stores each number directly in `fields.status` and `fields.period`, then prints it with `std::to_string`. The comment says it wants any index the window can hold, and now and then one it cannot. The fields stopped being bare `std::int32_t`, so both the assignment and the printing break. I could keep an int alongside for printing, but then the log could drift from what `Calculate` actually receives.

So I'll convert the drawn numbers with `payroll::status::fromIndex` and `payroll::period::fromIndex`. The log will read the value back from the field with `payroll::indexOf`, so the line always describes what was passed in. The edge that matters is the out-of-range draws, such as -1. I still need to check that `fromIndex` keeps those values intact instead of clamping or rejecting them. Otherwise `Calculate` would never see an invalid selection, and the driver would quietly lose coverage. A test should pin down that `indexOf(fromIndex(i))` returns `i` across each drawn range, including -1 and the top end. With that, the pipe-separated output for a given seed stays the same as before.